The score file code is tangled with the windows. Its writer only saves whatever table and settings sit in the globals, and its reader sets the globals and moves the start window's sliders itself. Reading and writing the score file on disk should stand on its own, apart from both windows, so the file handling can be reused and tested without the game or start window.

Today saveScoreFile builds its lines from currentScoreTable() and the globals scale and monsspeed. The same source file defines Window1::savedata, startwindow::loaddata, the encpw/decpw forwarders for Window1 and the decpw forwarder for startwindow. Because of that it includes the game and start window headers. loaddata opens the file, parses it, calls setScoreTable and moves Slider1 and Slider2. I want to split this along the seam that parseScoreFile already gives. The writer takes the table, scale and monsspeed as arguments, and saveScoreFile becomes a one-line wrapper over the globals, so current callers keep working. The reader returns an optional ScoreFile: nothing when the file is missing or cannot be opened, otherwise the parse result. The setting of globals and sliders moves into startwindow's own source, in the same order, each global before its slider.

I considered leaving the window methods in place and just passing arguments, but then the header dependency stays. startwindow::decpw and loaddata move into the start window's file. Window1's forwarders and savedata probably need a new home too; I should check that. Module1 also moves to core, so its include changes here and probably elsewhere. Tests should check that a table written and then read back comes out equal, that a missing file gives nothing, and that the keep-aside-unreadable behaviour is unchanged.